Several record test files each carry their own private copies of the same byte-image helpers: little-endian word packing, saving a record at a given version, and loading a record back from bytes. Each test should use one shared definition so the copies cannot drift apart.

In this test file the anonymous namespace defines Le32, which packs 32-bit words into little-endian bytes, plus the templates ImageOf and LoadImage. ImageOf writes a record through cRecordFile::ForWriting at a version and returns the bytes. LoadImage rebuilds a cRecordFile with FromBytes and returns false if either that or Load fails. The SystemDataTest fixture repeats the same save and load steps inline. I am moving these into a shared support header, support/record_bytes.h, under a qmtest namespace.

I want the existing call sites to keep compiling untouched, so here I add using-declarations for the three names rather than qualifying every use. The fixture's member wrappers stay and just forward to qmtest::ImageOf and qmtest::LoadImage. The shared LoadImage must keep the short-circuit that yields false when FromBytes fails, and Le32 must keep its byte order. The existing round-trip and version tests should still pass unchanged, which is the real check.